Stream transports (sockets and pipes) on a cadrelio loop need native worker tasks that read and write off the loop thread. Today the loop core cannot route those workers' news to a transport. Workers can only post handles, descriptor readiness or timer wake-ups. The loop thread needs to hear from a stream's workers when there is data, end of file, write progress or an error. It also needs to hear when the workers have let go of the descriptor, so it can close the descriptor safely and drop the transport.

Right now `accept` turns a posted handle or a descriptor report into a `ReadyItem`, and `run_item` either runs the handle or looks up a watcher by its report. The message variant is gaining `StreamReady` and `StreamReleased`, and both carry only a stream id. Worker threads never touch the interpreter, so the transport object itself can't travel in the message. Instead, the core maps id to transport in `core.streams`, and the loop thread looks the transport up when the item runs. That matches how watcher reports are resolved late and may find nothing.

I'll give `ReadyItem` a third field holding the stream id and a released flag. Id 0 means "not a notice", which works because ids start at 1. Every existing construction site (`call_soon`, `move_due_timers`, both old branches of `accept`) then needs the extra `{}`. In `run_item` the notice check comes first. `run_stream_notice` finds the transport. If the stream is missing, for example because a ready notice arrives after release, it does nothing. For a ready notice it clones the reference and calls `_stream_ready`. For a released notice it moves the reference out and erases the map entry before calling `_stream_released`. That way the map never holds a stale entry if the callback raises or re-enters the core. Holding our own reference across the call also keeps the transport alive during the callback.

Tests should check that a ready notice reaches `_stream_ready` and that release calls `_stream_released` exactly once. They should also confirm that the map drops the transport after release and that a late ready notice for a released id is ignored.